The sources don't follow one consistent layout. Comment spacing, parameter wrapping, switch case indentation and line lengths vary from file to file. The code should be brought to one uniform style so reviews stop mixing real changes with whitespace churn. Behaviour must stay exactly as it is.

In this header, the ofDrawStyle member comment is pushed out with extra spaces. The drawImage declaration on the renderer interface also wraps its parameters early, splitting after pixelHeight. Other parts of the project have the same drift. The renderer subclasses repeat the early wrap in their drawImage overrides. Member comments use three spaces before the slashes. Switch cases sit flush with the switch keyword. Some lines run long enough that they are hard to read. I want one pass that applies a single rule everywhere: two spaces before trailing comments, parameters filled to the column limit before wrapping, and cases indented inside their switch.

Fixing only the files that look worst would leave the inconsistency in place. So I'm reflowing every affected file at once, overrides included, so the declarations still match the interface visually. Nothing semantic may change: no signatures, defaults or comment text. A clean build with the existing tests still passing is the check that behaviour is untouched.